The sum search misses targets that are exact sums of simple algebraic terms. A polynomial such as a sum of powers of x should come back as that polynomial. Today it often comes back as a close but inexact mix that includes transcendental terms, or as near-duplicate powers that fail to span it. This matters because exact recovery of simple polynomial structure is the whole point of symbolic regression. An approximate sum with sine or exponential terms misleads the user and hides the real formula. The wanted outcome: when the data is an algebraic sum of available terms, the search reports it exactly.

Today fit_sums ranks every node by its own fit.nmse, keeps the best config_.sum_starts as starting points, and runs pursue from each in parallel. pursue is a greedy matching pursuit. It keeps an orthonormal basis q of the chosen centred columns and a residual. At each step it picks the kept node whose unit column has the largest absolute dot product with the residual, taking the lowest index on a tie. It then adds that node's column and records every prefix of two or more terms as a SumFit.

That selection rule is where polynomials go wrong. In correlated families such as x, x², x³, a plain correlation with the residual keeps favouring columns that are mostly already spanned by the chosen terms. Their raw dot product looks large, but the new direction they add is tiny. The pursuit wastes terms on near-copies and never lands on the exact combination. A second failure: transcendental nodes such as exp or sin often approximate a polynomial well on the sample. They get chosen first, and after that the exact algebraic basis can no longer close the residual.

For the first problem I switch to orthogonal least squares. I keep, per candidate j, the sum over the basis of (u_j·q_k)², which is the part of its unit column already spanned. The gain of adding j is d²/(1 − spanned[j]), where d is its dot with the residual. That is exactly the residual energy its new orthogonal direction removes. An absorb step updates spanned after each basis vector is added: once for the start and once per pick. Candidates with 1 − spanned[j] not above kIndependence are skipped, which also guards the division. The lowest-index tie rule stays, because the comparison stays strict. If add_column fails, the node is already excluded, so absorb is not run and the loop continues.

For the second problem I run a second dictionary rather than banning transcendentals outright. Banning them would break sums that genuinely need them. pursue takes an allowed mask, and disallowed nodes start out excluded. They are also skipped in absorb, which saves work. fit_sums builds two masks: all nodes, and nodes flagged algebraic. The first gets sum_starts starts and the second gets sum_starts / 2, each taking the best nmse nodes within its mask. The parallel cost estimate is doubled to reflect the extra pursuits. Duplicate sums across the two runs should still collapse through the existing known set.

This needs a Node::algebraic flag, set in materialise. A node is algebraic only if its operands are, and the op is Add, Sub, Mul, Div, Inv or Square. Leaves presumably default to true. The pursue declaration in the header changes to take the mask. Related work elsewhere refits the terms' inner constants inside summed, drops zero-coefficient products in simplify, and adds π² as a constant basis.

A test should generate data from an exact polynomial such as x + x² + x³ and check that the reported sum has those terms with no transcendental member and near-zero error. It should also check that a sum needing a transcendental term, such as sin(x) + x, is still found via the full dictionary. A smaller check is that the tie-break and the independence cutoff never pick a fully spanned column.